When I move up or down the puzzle grid, the screen reader reads out the whole row of squares, not just the square I land on. It also says each square's mark twice. Moving through the grid should say only the new square: its two items and its mark, once each.

Today GridSquare reports the QAccessible::Cell role, so screen readers treat each square as a table cell and read its whole row on every vertical move. The square's name is already the two items plus the mark, for example "1st Floor, Ballroom: X". The Description also returns BoardGrid::markText, so the mark comes out twice. I'll report ListItem instead. That keeps the TableCellInterface cast, the row and column headers and the table structure, but the reader stops speaking the row. I'll drop the Description text so the name alone carries the mark. I could instead keep Cell and trim the row text, but the role is what triggers the row reading, so changing the role is the direct fix.

With no description, tellName should stop sending DescriptionChanged. NameChanged alone announces a change of mark. The test that walks every puzzle must expect ListItem. The click test must expect an empty Description while the name still reads "1st Floor, Ballroom: X" and NameChanged is still heard first.